When a team list is read, a field like "12abc" comes back as 12, and a field like "x" or a missing one comes back as 0, which looks the same as a real zero. A field should count as a number only if the whole text is one number, NaN included as not a number. Otherwise the value should read as absent, and the squad should still be kept.

Today TeamList::parse trims each field and probably reads it leniently, the way the Windows version did. It takes the digits at the start of the text and falls back to 0 when there are none. So "Silver,x" gives 0 and 0, and "12abc" would give 12. A caller cannot tell a missing or garbled value from a real zero. I make the two numeric fields of TeamListRecord optional. A field holds a value only when its trimmed text is wholly a finite number, and it is empty otherwise. I prefer this to keeping 0 as the fallback because 0 is a valid value and hides the fault. Every caller that reads first or second now has to handle the empty case, so those uses still need a look.

Edge cases: spaces around a number, as in " 12 ", still parse. "3.5" still parses. "12abc" and "NaN" are rejected. A record that is cut short after the name leaves its second field empty. The record itself is never dropped. The test should pin down that three records come back with their names in order, that Gold reads 12.0 and 3.5, and that both fields for Blue and Silver are empty.